This file carries its own private UTF-8 validator, and it duplicates logic that other parts of the codebase probably need too. Two hand-rolled copies can drift apart and end up accepting or rejecting different byte sequences. UTF-8 validation should live in one shared place that this file and other callers use. Every input must get the same accept or reject verdict it gets today.

Right now `is_valid_utf8` is a file-local helper. It walks the string one lead byte at a time. It picks a sequence length of 2, 3 or 4 from the lead byte's high bits and rejects any other non-ASCII lead. It checks that each continuation byte has the 10xxxxxx form and rebuilds the code point from them. It rejects overlong encodings through a per-length minimum, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It also rejects a sequence truncated at the end of the buffer. This is a careful, strict validator, and nothing about it is specific to this file, so I'm moving it into a shared `utf8.h` and including that header here.

I could leave the copy in place and just expose it. But then the next caller writes or copies its own, which is the drift I want to avoid. The shared version has to keep exactly the same semantics and the same name and signature as the callers here use, probably still `is_valid_utf8(std::string_view)`. Otherwise code like `key_of` changes behaviour or stops compiling. I still need to check that the helper isn't defined twice where translation units meet. Tests for the shared function should cover ASCII, each valid sequence length, overlong two- and three-byte forms, a surrogate, a code point just above 0x10FFFF, a stray continuation byte as the lead, and a sequence cut off at the end.